The value-entry API keeps its own list of panels (temp, emc, wood, woodtemp), with its own names and sizes. Kiln runs define the same four panels separately. The two copies can drift apart, so a panel could be named or sized differently in one place than in the other. Both should share one definition, and the strings clients send and receive must not change.

Right now PanelFromName compares the incoming QString against four literals. PanelName switches over TApiPanel to return "temp", "emc", "wood" or "woodtemp", and PanelSize returns 10 for Wood and 4 for everything else. The kiln-run code probably carries its own copy of all this for TKilnPanel. I'm making TApiPanel an alias of TKilnPanel in the header, so the API functions can become thin wrappers over KilnPanelFromName, KilnPanelName and KilnPanelSize. I'm keeping the API-side names rather than renaming every caller, because existing callers and the header then stay as they are.

The one conversion needed is name.toStdString() on the way into the kiln lookup. I still need to confirm that the kiln functions return exactly the same four strings and the same sizes, including std::nullopt for an unknown name. I also need to check that no code switches on TApiPanel in a way that depended on it being a separate type. A test should round-trip each panel through its name, check that Wood has size 10 and the others 4, and check that an unknown name yields std::nullopt.